The host black-box tests need to keep up with two service behaviours. At every start the service now reports what the installation lacks, a missing ZEP.conf and missing message files, as installation problem records (code 130). These run the status script alongside the start record, so the exact comparisons of the status log break and their lines can interleave. A burst of datagrams on the internal ports must also not flood stderr with trace lines. The tests should confirm each missing piece is reported exactly once, with wording users can act on, and that tracing stays bounded under a flood.

Today the status script writes one record through several writes: a printf for the argument count, one printf per argument, then an echo for the notify socket, all inside a braced block appended to status.log. That was fine while only one script ran at a time. Now the service starts the two problem-record scripts next to the start record in no fixed order. Separate writes from concurrent scripts can then interleave inside a line. I will have the script build the whole line in a shell variable and emit it with a single echo, so that records made at the same moment stay whole. That is the cheapest fix, and it keeps the record format (count, then each argument separated by "|", then notify=) unchanged.

The host installation used here has neither ZEP.conf nor message files, so every run now carries two extra lines. Rewriting kStarted and every expected log to include them would not work, because their position relative to the start record is not fixed. Instead, HostRun will split the log. Lines that begin with "5|2|130|" are problem records and everything else is the ordinary log. StatusLog keeps returning only the ordinary lines, so the existing comparisons against kStarted and kStarted plus kStopped still hold without edits. A separate accessor returns the problem lines for the tests that check them. SplitLines, and the monotonic clock I need below, probably come from process.h, so I will include it, though that still needs a look.

In the Ctrl+C debug test, after the clean exit, I wait until both "|ZEP.conf|" and "|Message files|" appear, because those scripts are not waited for. Then I check that there are exactly two problem lines, which is the "said once each" property. I check the full ZEP.conf text, "cannot be opened (No such file or directory); the built-in settings apply". For the message files I check only the prefix and the closing "; the built-in texts are used|". That avoids pinning which message file name gets reported.

The second need is trace throttling. In the datagram test I add a two-second flood of a short four-byte datagram to every internal port except 60055, counting rounds. Afterwards I count the stderr lines that mention "UDP 600" or "similar trace lines left out". The expected ceiling is a few lines per port, then one a second plus the count of those omitted: at most 5 + 2 + 1 drop lines and 3 count lines, 11 per port, 66 across six ports. The earlier junk datagrams reach all six ports, so counting six is probably right even though the flood skips one.

The assertions should pin down three things. The flood must be real, more than 1000 rounds, or the upper bound proves nothing. Tracing must still happen, at least 5 lines. And it must stay within 66. The existing checks still follow the flood: after the 500 ms pause the service is running, every port is still taken, and the ordinary status log is exactly kStarted. That last one also confirms the problem-record filter does not hide a stray stop.

Edge cases include a slow machine, where fewer rounds reduce the number of lines but not below the initial burst, and the 66 ceiling, which assumes the per-second allowance over roughly two and a half seconds. The filter relies on the argument count being 5 for problem records. If the service ever adds an argument, the prefix has to change with it.